The spiral picture's caption always shows two lines, one Russian and one English, whatever language the interface uses. The other pictures with words follow the chosen language. The spiral picture should do the same: Russian text in Russian mode, English text in English mode.

Right now drawSpiral takes only a size. It writes one caption under the two spirals that holds both the Russian sentence about smoothing vectors in ArtCAM and the English one, split by a newline. The spiral wrapper in the picture table ignores its language flag for that reason, and its comment says pictures "with words in both languages" ignore the language. drawTabAndGap and the support and feet pictures already take a bool english. I'll give drawSpiral the same parameter, so the calling convention stays uniform rather than inventing a separate translated caption. In the caption I'll choose between the two sentences with the word helper that the other pictures probably use. The word-wrapped rectangle at y 192 with height 48 should still fit one sentence.

The header declaration changes to match. The spiral wrapper passes english through, and the table comment drops the "both languages" clause. In the test, the check that the spiral picture is identical in both languages goes away. spiralPicture joins the worded list with spiralTab, so the test pins down that the shown pixmap equals the English drawing and differs from the Russian one.